The main window's commands reach the lighting panel through a narrow control interface. That interface only asks whether the panel is on, switches it off, refreshes it and restores defaults. The panel's own presenter sits behind this, wired with callbacks. I want the main window to drive the real lighting panel presenter directly. The header comment should also show how a session wires the presenter in, so the setup is clear to readers.

Right now MainWindowDependencies holds a LightingPanelControl&, an abstract interface with IsPanelOn, SwitchPanelOff, RefreshPanel and RestoreLightingDefaults. Its one job is to let commands like ProfileButton and RestoreDefaults poke the panel. It duplicates state the lighting model already has: whether the panel is on can be read from deps_.lighting.state().panelOn. I'm removing that interface and depending on LightingPanelPresenter by reference instead, so this header needs to include presenters/lighting_panel.h. I could keep the interface and have the presenter implement it. But a second abstraction in front of the one real panel adds nothing, so it goes.

In the .cpp, RefreshPanel becomes RefreshLightingPanel, and the IsPanelOn checks read the lighting state instead. The tests build a real LightingPanelPresenter with recording widgets and route LightingModelRefresh to panel.RefreshLightingPanel(). They should pin down two things. After a profile button, the panel is redrawn and switched off if it was on. Restore defaults resets lighting only when the panel is on. I'm also updating the header comment to show the BindSwitchHost/BindDeviceWindowView wiring and the MarkUnapplied callback.